Loading and saving a project goes through many small reads and writes on the file, one per block. That is slow, and a failed save can leave a partial file. Projects should be read in a single call and parsed from memory. They should also be written in a single call, and a short write must still report which block it stopped in.

Today the binary file layer maps every handle straight onto the kit's file calls. BinReadChars, BinWrite, BinSeek and BinSkip all reach the file system, and the block container asks IFileSize directly for the size. To hold a whole file in memory, I will add handles numbered far above any kit descriptor. They are kept in a map, and the existing calls dispatch on them. The project code then keeps using the same Bin calls; the open calls change, and ProjectSave gains a Flush. I prefer this to a separate memory-buffer API, which would mean rewriting the block reader and the save code. The container also needs a size query, so I will add BinSize to replace its direct call to IFileSize.

The memory handles must behave exactly as the system does. A read returns what remains from the position, at most n. A write past the end grows the file and fills the gap with zeros. A seek before the start fails. BinFlush writes everything once and returns the shortfall, and BinClose flushes first. ProjectSave needs a Flush that maps a short write back to the block it stopped in. The test should run the same sequence through a direct handle and a whole-file handle, then compare the returned values and the bytes. It should also check that nothing reaches the file before the flush, that a second flush returns 0, and that both opens return -1 on a missing file or folder.